Written audio files keep only the tags libsndfile can store. Pictures are dropped, and some formats lose or mangle tags such as MP3 text that is not ISO-8859-1. Output files should carry the full tags, including cover pictures, as given. Whatever a format cannot keep should still be reported as a warning once the file is closed.

Today OutputFile hands the tags to AudioOutput, which writes them through libsndfile. warnings() just forwards audio->warnings(). libsndfile cannot store pictures, and its MP3 path needs the Latin-1 and year-only workarounds, so tags get lost. I want a pass that finishes the tags after the audio is written. For that, OutputFile has to keep the SoundFormat and a copy of the Tags from the constructor, plus its own notes list. In close(), once the file and stage-status checks pass, I copy the audio warnings into notes. Then, if writtenFile() names a real file, finishFileTags rewrites the tags there. Otherwise, as when streaming to stdout, noteUnfinishedTags records what could not be kept. I put this in OutputFile and not AudioOutput because only OutputFile knows the final path.

Because warnings() now returns notes, it is only complete after close(). Its comment needs to say so. The Tags helpers in the other file simplify writeTags back to plain UTF-8, and the input side reads tags from the same path or the spooled stdin. The format test should pin down that every writable format keeps its text tags as given and keeps a large picture (70000 bytes, bigger than an Ogg page) where it can. It should also check that the notes name what was dropped.